The batch program can run an experiment from a `--config` file, but its checkpoints only hold up for the default experiment. A run with a different board, pattern size, thresholds or hall of fame cannot be stopped and resumed into the same result as a straight run. Any checkpoint should resume to exactly the output and files of an uninterrupted run, whatever the experiment. A checkpoint whose stored configuration is damaged must be refused with a clear message, not resumed into something else. The batch tests should hold the program to both.

The batch test `resumedRunEqualsStraightRun` runs the program straight through and again in two parts through a checkpoint, then compares what each prints and writes. Every row uses the default experiment, so nothing checks that a configured run survives a resume. `badCheckpointsAreRefused` damages checkpoints in several ways. Its "other format version" case writes 2 into the version field and expects the message to mention "version 2".

The encoder now packs patterns of any cell count, not only the 48 cells of an 8 x 6 pattern. When the configuration differs from `ExperimentConfig()`, it writes the configuration into the checkpoint under `configuredCheckpointFormatVersion`. So 2 is probably no longer an unknown version. To stay just past every version the reader knows, the damage writes `configuredCheckpointFormatVersion + 1`, and the expected text becomes "version 3". I use the constant rather than a literal so the case keeps testing the same thing if versions move again.

For the resume I add a row "another experiment, 4 then 9", marked not long so it still runs when long tests are skipped. It starts from `oddTestConfig()`, changes the mutation and crossover thresholds and the mutation rate, and sets a hall of fame of 2. That way the genetic parameters and the champions both travel through the checkpoint, along with the board and pattern shape. I write it as TOML with `experimentConfigToml` into the straight run's temporary folder. The straight run and the first part of the resumed run both get `--config` plus their usual arguments, so the experiment list is prepended to the existing `--board-threads` and `--checkpoint … --threads 3` lists. The row's comment says the resume carries the experiment's own configuration. I still need to look at the arguments of the `rest` invocation to be sure it asks nothing of `--config` and that the checkpoint supplies it. The existing comparisons then pin down that printed lines, CSV and exports match byte for byte.

For the refusal I add a `BrokenConfiguration` damage. Running a configured experiment through the program just to damage it would be slow. Instead I decode the default checkpoint the test already has and set `matchesPerGeneration` to 90 so the config is no longer the default. I re-encode it, which gives the configured format, and check that the result still decodes. Then I overwrite the byte at `checkpointHeaderSize + 4` with '='. The configuration follows the header, probably as text behind a four-byte length, so this is its first byte. A TOML document starting with '=' cannot parse. I refresh the CRC with `withChecksum`, so the refusal comes from the configuration and not the checksum, and expect "corrupted: its configuration". The test needs `records/ConfigFile.h` for the TOML writer and `<optional>` for the decoded checkpoint.

Things to watch: `decodeCheckpoint` must succeed on the untouched bytes, otherwise the case fails on its own setup. The `QVERIFY2` with the problem text makes that visible. The offset assumes the configuration's layout right after the header. If the encoder puts anything else there, the test would break a different field and the message would not match, which would show quickly.

Elsewhere, the worker-level checkpoint test in the experiments suite and the exporter taking a `MatchLayout` change alongside. This file only needs the batch program's behaviour to match. That means the same output resumed as straight for an odd experiment, a clear refusal of an unknown version, and a clear refusal of a broken stored configuration.